The fuzz check for accepted pack names makes the folder through Qt's directory class. The installer probably builds the path a different way, so a name could pass the check and still land somewhere else at install time. The check should build the folder exactly as the installer does.

Right now the harness first confirms the name is non-empty, has no leading dot, no slash, no surrounding whitespace and no control characters. Then it calls QDir::mkdir(name) on a fresh packs folder. It checks that packsDir.filePath(name) is a directory and that the folder holds exactly one entry. That proves Qt's own joining keeps the name inside the folder. I believe the installer joins with std::filesystem instead, using the packs path, operator/ and the name as a std::string, though I still need to confirm that. Qt and std::filesystem can read the same text differently, so the current check guards the wrong code path.

I'll build the folder as packs / name.toStdString() and create it with fs::create_directory, passing a std::error_code so a failure aborts through the condition rather than throwing. I'll require folder.parent_path() to equal packs, so the joined path sits directly under the packs folder. I'll also keep the rule that directory_iterator finds exactly one entry, so nothing is created elsewhere or in pieces. The name-filtering rules before this stay as they are. A crash here then means an accepted name that the installer's joining would misplace.